Tests can run a body in a forked child and get its text back, but only through the file-size-limit helper, which always sets an RLIMIT_FSIZE before the body runs. Some tests need the child isolation for other reasons: the body uses scripted answers or logging that must not leak into the parent. Other tests want to set the limit later, after some setup has already written files. The test support should offer plain child execution with no limit, and a way to apply the limit from inside such a child at the moment the body chooses. Existing callers of the file-size-limit helper should keep working.

Today RunWithFileSizeLimit forks, and RunChild takes the limit along with the body. RunChild ignores SIGXFSZ and calls setrlimit first. If that fails, it writes "cannot limit the file size" and exits with status 2. Otherwise it runs the body and exits 0 on return, or 1 with "threw: …" or "threw". The parent reads the pipe, waits, and appends the signal number if the child was killed. Fork-and-report and limit setup are welded together, so a body cannot run in a child without a limit, and it cannot choose when the limit takes effect.

I'll split this. RunInChild does the fork, the pipe and the reporting, and RunChild loses its limit parameter. LimitFileSize becomes a separate call the body makes. On failure it throws a std::system_error built from errno, with the same "cannot limit the file size" text. RunWithFileSizeLimit becomes a thin wrapper: RunInChild with a lambda that sets the limit and then calls the body. I could have added a flag or an optional limit to the old function instead. But a separate call lets the body place the limit after its own setup. It also keeps RunInChild free of anything about files.

There is an edge case. A setup failure now reaches the parent as a throw, so RunChild needs only two statuses: 0 when the body returns, 1 when it throws. The special status 2 goes away, and the report reads "threw: cannot limit the file size: …" with the errno text. ChildOutcome::returned is false either way, so callers that only check that flag see no change. Any that match the old report text exactly probably need a look. LimitFileSize must only be called in a child, because it changes the calling process for good. The header comment should say so, and also that the parent's threads are not in the child.

Tests should pin down three things. RunInChild returns a body's text with returned true. A throwing body comes back as "threw: …". A write past the limit, set through either route, reports FileTooLargeText.